When a PPM stream's headers switch the model memory size back and forth, for example between 1 MB and 2 MB, every header frees the heap and allocates a new one. Any block already held that is large enough should be reused. Then a stream of such headers costs no allocation per header.

Today PpmAllocator::Start returns early only when `size` equals the wanted size exactly and `base` is set. In every other case it calls Stop, which calls HeapRelease when `base` is set, and then HeapAllocate for `wanted + UNIT`. A header asking for 1 MB after 2 MB therefore throws away a perfectly usable block. I need to track the size of the block actually held, separately from the logical heap size. I'll add `capacity`. Start reuses the block whenever `wanted <= capacity`, sets `size` to the wanted size, and returns. Stop clears both fields. On a fresh allocation both take the wanted size.

The spare unit sits after `size` bytes. The block holds `capacity + UNIT` bytes, so a smaller `size` still leaves room for it. The reuse path also skips Reset, just as the exact-size path does now, so I should check whether callers reset the model after Start. The header comment in the class must stop promising a heap of exactly that size. A test should alternate the two sizes and assert that `base` stays the same pointer while `size` follows each header.